When a burn finishes, the device is told to sync time, reboot and power off before the burn is counted. After the reboot the board leaves, and that removal stops the burn. If the count is still waiting for the station lock at that point, a fully burned board can go uncounted or be reported as a failure. Every completed burn should be counted and reported as a success, even if the board leaves or an operator stops the burn during counting.

Right now burn_policies sends send_cmd_sync_time, send_cmd_reboot and send_cmd_poweroff, each only if the burn is not stopped. Only after that does it take complete from !stopped() and call GMI->core_add_count(true, &stop_flag). A reboot makes the board go away, and its removal sets the stop. So complete may come out false and the burn is reported as a failure, or the count's wait on stop_flag is cut short. The cause is the order, so I'll compute complete and do the count before the final steps, then send those steps still guarded by !stopped(). finish(0, 0) will then depend on complete alone. I'm not going to make the count ignore stop_flag, because an operator's stop has to be able to release it. If a stop arrives while the count is waiting, the count is left owed. I expect the module manager writes it later, but I still need to check that. The burn is then reported as a success with no final steps, and the comment should say so.

The test should run both cases. With no stop, the last ops the count sees are the stage2 writes, the three final commands come last, and there is one F(0,0) and complete == 1. With a stop requested inside on_count, no final commands are sent, and it still ends with a single F(0,0) and complete == 1.